Pressing F1 on Linux sometimes does nothing. If no browser is installed, xdg-open starts, finds nothing to show the help page and exits with an error, but the call that opened the link has already reported success, so the user gets no failure message. The same silence happens when the help file is missing: a browser just shows its own error page. In both cases the user should be told that the help could not be shown, with the address, so they can open it themselves.

Right now OpenUrl goes through the replaceable opener, or else through QDesktopServices, and returns a bool. HelpKeyFilter calls OpenHelp and runs onFailure_ only when that bool is false. On Linux that success only means xdg-open started. Its exit code, which comes later, is the only place a missing browser shows up. I want a second entry point next to OpenUrl in the shell header that returns immediately and takes an owner QObject plus a failure callback. When xdg-open is on the PATH and no test opener is set, it runs xdg-open itself through a QProcess parented to owner. It treats FailedToStart, a crash or a nonzero exit as failure. The callback must fire at most once, and the process has to be deleted in every path.

When a test opener is set, or xdg-open is not found, it falls back to the synchronous OpenUrl result, so existing tests keep working. The help wrapper should also check up front that the page file exists, since a browser would only show its own error page. The key filter then passes itself as the owner. Tests should cover three cases: a missing file fails at once, a failing opener reports the address, and an opener that succeeds never calls the callback.